In the mixing grid, an off cell greys out its gain edit and slider with no explanation of why or how to use them. Screen readers get no name for the switch, edit or slider of each input/channel cell. Users, including those relying on assistive technology, need to know what each control is and how to unlock the gain.

Today InputCfgBox disables m_pVolEdit and m_pVolSlider whenever the cell is off. It does this in two places: in showCell, after blocking the switch's signals, and in doMuteStateChanged. Neither place sets a tooltip, and retranslate only sets the window title. So a greyed control says nothing about how to use it. Also, m_input and m_channel are stored in setCell but never reach accessible names.

I will put the enable logic in one private helper, showEnabled, which both paths call. When the cell is off, it sets a tooltip built by offHint, naming the input (1-based) and channelName(m_channel) and pointing at the switch. When the cell is on, the tooltip is cleared. retranslate sets the accessible names and the switch tooltip, then re-applies showEnabled(isOn()) so the hint follows language changes. setCell calls retranslate because the texts depend on the cell. A test should check that the tooltip is present exactly while the cell is off and that it names the right input and channel.